Track edits today can only be made by the track's position, and only from inside the track-actions code. Callers that run later, such as menu handlers, need to act on the same track even if tracks have been reordered or removed in the meantime. They need to reach the right track by its identity, or do nothing if it is gone.

Right now editTrack is a template in an anonymous namespace in the track-actions source. It takes a track index, returns false when the index is out of range, and otherwise applies the change in place. Nothing outside that file can call it. An index captured when a menu is built can also point at a different track once the change finally runs, for example after an undo reshuffles the tracks. So I want to expose editTrack in the header, with a std::function taking Track& instead of the template, since a template declared there without its body could not be instantiated by callers in other files. I also want to add trackIdAt, which reads a track's Uuid while the index is still valid, and editTrackWithId, which finds the track again by id later.

editTrackWithId looks the id up with find_if and returns false when the track is gone. Otherwise it forwards to editTrack with the index it found, and passes that index to the callback so code touching the sound engine per channel still has it. I only need to forward-declare Track in the header, and include Uuid, optional and functional.

Tests should check several cases. trackIdAt should give nullopt for negative and past-the-end indexes. editTrackWithId should return false after its track is removed. After a reorder, it should still edit the right track and report that track's new index.